The catalogue code still reads and writes stations through a record-set layer modelled on the old database interface. A window's load opens a record set on the whole radio table only to find out whether the catalogue is usable. Changing a station moves to the last matching record and back before editing. Name and address are reached by field position. This is slow on large catalogues and fragile. Loading, adding and changing stations should work directly on the SQLite catalogue. Behaviour should stay as it is: an immediate busy error at load, and nothing changed when no station matches.

Today `openTable` hands the window a `Recordset` on the whole table, taken without waiting so that a lock shows up as `BusyError` at once. `StationQuery::open` gives a record set for a condition and value. `recordWalk` steps through it and returns `RecordCount`. `firstRecordLookup` does `MoveLast` then `MoveFirst` just to land on the first match. `addStation` and `changeStation` go through `AddNew`/`Edit`, set fields, then `Update`, and `changeStation` finds name and address by the positions `NameField` and `AddressField`. Every one of these is a detour over a connection that can already prepare statements. The move to the last record probably makes the layer read every matching row only to change one.

For the load check, the window needs proof that the connection reaches a catalogue, with table radio and its four fields. It does not need any rows. Preparing a `SELECT 编号, 类别, 名称, 网址 FROM radio` reads the schema and fails with DbError when the table or a field is missing. It reads no station. It still needs the file, so wrapped in `withoutWaiting` it should keep the promise of an immediate `BusyError`. So `openTable` becomes a `checkTable` that returns nothing. For queries I want `StationQuery::firstRow`, which selects the rowid with the query's own `where()` and `bindValue`, `ORDER BY rowid LIMIT 1`, and gives an optional. A small `station(row)` reads the three fields by name into a new `Station` struct, and `firstStation` joins the two. `addStation` takes the connection and a `Station` and runs one INSERT. `changeStation` finds the row and then updates by rowid.

Between finding the row and updating it, another program may delete that station. I add `RETURNING rowid` to the UPDATE so that `step()` reports whether a row was really changed. `changeStation` then returns false instead of claiming success. If nothing matches, it returns false before `backUpBeforeWriting`, as now, so no backup is made for a no-op. Fields with no stored value come back as null QStrings. The struct's comment should say so, because export and import treat them as empty text. The first-station order is now explicitly by rowid. The record set's order probably matched, but I should check that the test for "first station of the held query" agrees.

Elsewhere, the header loses `Recordset`, `openTable`, `recordWalk`, the positional field constants and `<functional>`, and gains `Station` and `checkTable`. The database layer no longer needs its record-set emulation or its `quoted` helper, and its two open paths can share one opener. Every caller of `openTable`, `StationQuery::open` and `recordWalk`, meaning the windows' loads and probably export and import, still needs a look and a rewrite.

In the tests, `names` should go through `query.names`, and `add` through `addStation(*db, {…})`. The test of `recordWalk` counting nameless stations goes. In its place a name-list test should check that named stations are listed in order and nameless ones are counted. The tests should also cover that adding appends a new record every time, that changing rewrites the first match, that a query matching nothing changes nothing, and that checking a file without table radio throws DbError.